Classifying a large tree is slower than it should be. For every file, the planner works out the companion key and the candidate keywords from scratch, and it bumps the search counters of each tested entry one at a time. I want the per-file cost cut down. The decisions, the companion folders found and the search counts written back into the keyword list must stay exactly as they are now. Users rely on the "<< found/searched" counts being right, so any speed-up must leave those counts unchanged however the table is read, re-parsed or edited in between.

Today ClassifyPlanner::plan() builds the companion key for every file by calling FileOps::companionPath() on the reduced path and looking it up in m_companions. It then loads the whole prepared path into m_grams and walks every probe the path holds, gathering entries from a probe-keyed index. Each file pays for all of this even though most files have no companion and nearly all files in one folder share the same folder groups. The search counters are probably updated entry by entry as each one is tested, which adds a write per tested entry per file.

My plan has three parts. First, a 16-bit hash bitset over the companion stems, so most files are told "no companion" without building a key string. Second, an index keyed by the letter group each search text begins with, plus a cached FolderGroups for the folder part of the last path, so only the groups reaching into the file name are looked up again for each file. Third, search counts that are tallied rather than written: a search that tested n entries records n, and the table adds the tallies into its entries only when someone reads the counters. I prefer the tally to a per-file counter array, because a walk always covers a prefix of the counted entries in table order. Recording its length is enough, and one pass at read time turns the lengths into per-entry sums.

That deferral brings edge cases. Entries with no counter, like a bare "b -> /b", are skipped and stay at -1. A length beyond the table means the whole table. Reading through either entries() or countersOfLine() must apply pending tallies exactly once. A fresh parse must drop any tallies made against the old text. An assignment through operator[] must land after the earlier searches have been applied, or those searches would be added on top of the hand-set value or lost. These cases are the rows of the new countsSearches test. It checks both read paths against the same expected list, so the two can never disagree.

The group index leans on preparePath() producing the right folded and foldedLower forms, so I want those pinned down before relying on them. Full-width letters must fold to ASCII. Lower-casing must reach letters beyond ASCII, such as Ä to ä. The neighbours of the letter ranges, '@', '[', '`' and '{', must not change; that row catches off-by-one mistakes in a fast ASCII range check. An empty path must stay empty in both forms.

Other code has to follow. foldersBeside() gives way to companionFolders(plan), which returns an empty set when the plan found no companion. Its callers, probably the Classify pass and the preview, need updating and a look at whether they hand the set to moveWithCompanions(). m_forms becomes a node-based map, so the index can keep pointers to its Forms values. PathGrams loses assign() and probesHeld() in favour of groups, so anything else using them needs checking.

The tests should pin observable results only: the two prepared strings for each input, and the counts after each sequence of searches, reads, re-parses and hand edits. They should not depend on how the tally is stored.